The "Decoder" settings are defined inside the station header and read ad hoc. That header holds the section and key names ("Programma", "Frequentie", "Progint", "strProgint", "Tekstint", "strTekstint"), the interval ranges, the programme type count and the highest frequency code. Each editor fetches the raw strings and parses them itself. The overview and decoder windows each repeat this parsing, and their tests key rows on bare strings. The decoder settings' keys, ranges and reading should have a single home in the settings layer. The editors and their tests should share it, and existing code that uses the station names should keep compiling.

Today the station header declares numberFromText, kProgrammeTypeCount (32), kHighestFrequencyCode (204), a decoder_keys namespace with the "Decoder" section and its six key strings, and IntervalRange with kPsIntervalRange {3, 120} and kRtIntervalRange {25, 120}. The overview window pulls each raw string through settings.GetSetting(keys::kSection, key). It then runs helpers like storedListPosition and storedNumberInRange from decoder_values.h to turn the strings into optional codes. The decoder window probably does the same. So the knowledge of what these keys are and how their values are bounded is spread across the station layer and the editors.

I want the keys and ranges declared alongside the settings keys, in a settings/decoder_ranges.h, and reading done once by settings::readDecoderSettings. That function returns a DecoderSettings whose fields are already std::optional<int>. The overview's programmeTypeText, frequencyOverviewText and intervalText then take optionals and only format them. Simply re-including decoder_values.h everywhere would not do it, because the parsing would still happen per caller. In the station header I re-export IntervalRange, the two ranges and the two counts with using-declarations. That keeps station::kProgrammeTypeCount, programmeTypes(), isFrequencyCode and frequencyText working. numberFromText and decoder_keys leave this header. Any remaining caller of station::decoder_keys or station::numberFromText still needs a look, and the numberFromText implementation should move with its declaration.

The edge cases must keep their current meaning. A missing or non-numeric value reads as 0, so "Pop" is still type "Geen". Fractions round: 2.6 becomes Information, and 31.5 rounds past the list to "Niet ingesteld". -0.4 also shows "Niet ingesteld". Frequency 0 and 0.5 show "Niet ingesteld", and 204.5 falls outside. The tests should switch their key column to const settings::Key* and keep every one of these rows, plus the comma and point locale rows for frequency 1.